Reading and writing numbers in the C locale, whatever locale the desktop has set, is done in more than one place. The axis label header declares its own helpers, and the magnification dialog keeps a private atof copy. Wanted: one shared home that every part reads numbers through the same way, so a comma-decimal locale can't make them drift apart.

Right now the axis label header declares formatInCLocale, a printf-style formatter, and strtodInCLocale next to the tick label code. Other code that needs locale-independent numbers has to include a drawing header to reach them, or write its own. The magnification dialog did the latter: it builds a static locale_t with newlocale and calls strtod_l in atofInCLocale. So there are two implementations of the same idea that could drift apart. I'll move both declarations into a text/CLocale.h header. The axis header will include it, so its existing callers keep compiling without edits. The dialog will drop its private helper and the locale.h include, and call strtodInCLocale(buffer.c_str(), nullptr) instead. With a null end pointer this still gives atof's reading, including leading-prefix parsing, and the fabs around it stays.

The definitions probably have to move out of the axis source into a matching CLocale source, and the build list needs the new file. That still needs checking. A test should set a locale with a comma decimal separator. It should then check that formatInCLocale writes "1.5" and that strtodInCLocale reads "1.5" as 1.5. It should also check that parseMagnification stops at the first invalid character, the way atof does.